Malformed resistor values in a heater section are mishandled. A pull-up written as "4k7" is read as 4 ohms with no warning, so the emulated thermistor reports wrong temperatures. Text that is not a number at all fails with a message that does not say which option is wrong or what it holds. A negative resistance is also accepted. Both pullup_resistor and inline_resistor should accept only a plain, non-negative number of ohms. Anything else should stop the load with an error that names the option, quotes its text and says a number such as 4700 is expected.

Separately, the error for a heater_pin and sensor_pin on different boards should explain that the emulator expects a heater and its sensor on one board.

Today heated_pins reads pullup_resistor and inline_resistor with a bare std::stod. That call parses only as much of the string as forms a number and ignores the rest, so "4k7" becomes 4.0 and the heater gets a badly wrong thermistor model with no error. When the text has no leading number, stod throws a std::invalid_argument whose message is just the library's terse text. The surrounding catch of std::logic_error prefixes it with the section name and source, but the user still cannot tell which option failed or what was wrong with it. Negative values pass through unchecked.

I plan to add a small helper, ohms, beside option. It returns a fallback when the key is absent. Otherwise it calls stod with a position out-parameter and rejects the value unless the whole string was consumed and the result is not negative. Any std::logic_error from stod, which covers both invalid_argument and out_of_range, also counts as nothing consumed. That gives one error message for every bad case, naming the key and its text. I call it inside the existing try, so the message still gets the section and source prefix. The defaults stay what they are: Thermistor::kDefaultPullup for the pull-up and 0.0 for the inline resistor. One helper avoids duplicating the parse at both sites.

While here I am rewording the different-controllers error to name heater_pin and sensor_pin and to explain the one-board limitation. The test should set pullup_resistor to "4k7" and assert that heated_pins throws std::invalid_argument, with a message containing "'pullup_resistor' is '4k7'". That confirms the text reaches the user through the wrapping catch. The existing case of a sensor on another board should keep throwing.